Dropping a job file onto the window opens it, but not when the drop lands on the search box or on a cell being edited. There the line edit takes the file's path as plain text and inserts it. Users expect a file dropped anywhere on the window to be handled the same way, going through the usual save question, and never to end up as typed text in a field.

The window already takes a dropped job and opens it through the save question. The `MenuShortcutsFirst` filter is already installed on the search box and the cell editor so the menu's shortcuts win over the line-edit keys. Drag events over those line edits never reach the window. A QLineEdit accepts drops itself, and file managers put the path into the mime data as text as well as a URL, so the edit pastes the path. Since the filter already sits on both widgets, I extend it rather than subclassing the editors or turning off `acceptDrops` on each one. For DragEnter, DragMove and Drop, when the mime data has URLs, the filter returns true so the edit never sees the event. The intent, to be confirmed, is that the drag then goes on to the window and its drop handling runs. Plain text dragged without URLs still reaches the edit as before.

The filter's comment needs a sentence on this. A test should type into a cell and then drop a file on the active editor, and do the same on the search box. It should check that neither text changes, that the cell keeps its value, and that each drop reached the window's question, counted through the fake UI's Ask entries.